Several windowed indicators keep running sums over a ring of values, and each does it by hand: the summed window, Chaikin money flow, MFI and Elder's safe zone all subtract the leaving value, add the new one, and then re-sum now and then or after an overflow, each in its own way. This should be one shared piece of behaviour, so that drift and overflow handling are alike everywhere and a fix lands once. Values must not change, and one huge value must stop poisoning a sum once it leaves the window.

Today SummedWindow owns a RingWindow, a sum_ and a since_resum_ counter. On each push it subtracts the value that leaves, adds x, and re-sums from the window (oldest first, from 0.0) once since_resum_ reaches the capacity. Between those, it re-sums on any push where the sum is not finite. ChaikinMoneyFlow and ElderSafeZone repeat the same pattern with recover_sum over a BasicRing. Mfi re-sums every n through window_sum. That is four copies of the same logic with small differences, and it is easy for them to drift apart.

I am moving all of them onto the shared windows in sum_window.hpp. SummedWindow becomes a thin wrapper over ValueSumWindow<>, built from the capacity of the RingWindow it is given. I read the two capacity arguments as the window length and the re-sum period, with 0.0 as the starting sum, but that is probably worth checking against the header. Its push calls push_recovering, sum() forwards, and window() returns the inner ring(). The constructor now takes the RingWindow by const reference and keeps only its capacity, so callers still build one through value_window. The header include changes to match. Elsewhere, Chaikin and the safe zone use push_recovering on a multi-column window. Mfi uses plain push on a window built with (n, n), and I still need to check that this keeps its periodic re-sum.

Tests should pin that the outputs match the old code bit for bit. That means the order of operations in the incremental update and in the re-sum has to match the old ones, so I need to confirm that the shared window does it the same way. Tests should also cover an overflowing value that leaves the window and lets the sum become finite again, and the re-sum every n pushes.